When a hash run compares a file with an expected digest, the result only reaches the log as a "Matches" or "Does not match" line. The log window's end-of-run verdict also needs to know whether the comparison matched, so it can state the outcome plainly.

Today CompareWithExpected does two jobs at once. It finds the digest whose kind matches m_expectedAlgorithm, checks it against m_expected, writes the success or error line, and returns kResultOk or kResultFail. Because the match decision is buried inside the logging, no caller can get at it. The sink never hears whether there was a match, only the text. The new verdict band needs that fact, and the logging must stay as it is.

I'll split the work in two. MatchesExpected is a const predicate. It looks at the first digest of the expected kind and returns false when there is none, which matches the old break-then-fail path. ReportComparison takes that answer. It returns kResultOk at once when no digest is expected. Otherwise it calls log.NoteComparison, then writes the same two lines as before plus the blank line. The callers in HashFile still need a look so they pass the result along. Tests should pin a match, a mismatch, and a missing kind each giving the right text and verdict.